Every keystroke in the note editor makes the controller announce a whole new stack. The panel then reloads the current note into the editor and only gets by because of a re-entrancy guard. The caret and undo history are at risk. Typing should be announced as a change to the current note's text only, and the editor should stay as the user left it.

Right now updateText emits stackChanged with the full NoteStack. The benchmark for NoteControllerUpdateText follows the stack through a slot that reads stack.current().text, and that is how it checks a keystroke does not copy the notes. I'm moving edits to their own signal, currentTextChanged, which carries the text, because an edit leaves the list and the current index as they were. In the view, stackChanged then really does mean "load a note again". The view can tell its own echo apart by comparing the string's data pointer and size with what the editor shows. In that case it refreshes only the footer, and the m_refreshing guard can go.

The benchmark has to subscribe to currentTextChanged and sum text.size(), and the comment should say the slot follows the edits. An edit must not emit stackChanged, an unchanged text must emit neither signal, and commands must not emit currentTextChanged. Tests should pin down each of these, and also that the caret and undo history survive typing in the panel.